The synchronous XML-RPC post path and the asynchronous HTTP connection each build their own error codes and texts for the same failures. These are a connection closed early, an unreadable or oversized response head, a bad chunked body, and an HTTP error status. Each path also decides on its own which 1xx responses to skip. The two copies can drift apart. A caller would then see a different error or message depending on which path ran, even though both are meant to report what QNetworkAccessManager would. Both paths should report identical errors and texts, with each rule defined in one place.

Today readAnswer in this file builds its failures by hand. A local lambda, connectionClosed, calls connection.fail with RemoteHostClosedError and the "Connection closed" text. An Invalid head parse checks head.errorStatus == 431 to choose between ProtocolFailure with "Invalid HTTP response header" and the closed case. A bad chunked body (other than the 413 case, which ends as TooLarge) gets ProtocolFailure with "Invalid HTTP chunked body". failOnSystemError maps ECONNRESET and EPIPE to the same closed failure. Interim responses are skipped with an inline test: status from 100 to below 200, excluding 101. QuorHttpConnection::advance repeats all of this nearly word for word. The duplication is the whole problem. Nothing is wrong yet, but the pairs of copies are kept identical only by hand.

The post function already shares one piece, QuorHttp::statusError, which returns the error code and writes the text through an out-parameter. The call site then sets exchange.ending = Failed, error and errorString itself. This does the same job as Connection::fail, which stores the text, returns false, and presumably sets the ending and the error too. I still need to confirm that fail sets ending to Failed and stores the code exactly as the hand-written block does, so the behaviour for status 400 and above stays the same.

I am choosing a small value type, QuorHttp::Failure, that holds the error and the text. It comes with four free functions: statusFailure, headFailure, chunkedBodyFailure and closedFailure. Each side gets a one-line fail overload that takes a Failure. I could instead extend the out-parameter style of statusError to the other cases, but returning a pair reads better at every call site and fits straight into fail. Moving the whole reading loop into shared code would go too far. The synchronous reader blocks on a socket, while the async one is a state machine. Only the rules for deciding outcomes truly match.

The interim test belongs to the head, so it becomes QuorHttpHead::isInterim, with the comment saying why 101 is excluded. headFailure keeps the 431 distinction and the note that Qt reports an unreadable status line as a closed connection. The 413 TooLarge branch for chunked bodies stays in the caller, because it is not a failure. failOnSystemError can use closedFailure for reset and broken-pipe errors. Its other branches, such as "Connection refused" and strerror, are specific to that path and stay as they are.

Other files must change with this one. The header swaps the statusError declaration for the new struct and functions. The async connection gains its fail overload and calls the shared functions in advance(). The helpers need to be defined where QuorHttpHead is visible. I should also search for any other callers of statusError, since removing it would break them.

Tests should check that both paths give the same error code and exact text for four cases. These are a peer that closes mid-head or mid-body, an oversized head that gives 431, an invalid chunk, and a 401, a 407 or another 4xx/5xx status, where the URL text has no password. A 100 Continue before the real answer must still be skipped, and a 101 must not be. A body that ends at close must still succeed.